The year-long scheduling simulation only checks monthly plans that fall on a fixed day of the month, and it treats every holiday-calendar day alike. Real schedules also use monthly plans on "the n-th" or "the last" given weekday, and make-up working days, where a weekend date is worked as a particular weekday and must not count as a holiday. Neither case is simulated or checked today, so their plays are never verified. The run should cover both, still flag any wrong play count, and report how many plays came from each case in its summary.

Today the rules of the simulation are three small predicates. OnItsDay decides whether a date is one of the plan's days: once-only matches its date, daily always matches, weekly checks the weekday character of the date, and monthly compares d.day() with MonthDay. HeldBack holds back every non-once plan on a holiday or inside its limit range. RuleSaysPlays combines these with Enabled and InForce. PlanDay uses it to place stop points and lock times, and Check uses it to work out the expected play count for each plan and day. Monthly plans can only be a day number, and the calendar has no notion of a swapped working day.

Two gaps follow. A monthly plan such as "the second Tuesday" or "the last Friday" cannot be described, so that rule is never exercised. And on a make-up working day a Saturday can be worked as a Monday. Weekly plans then have to follow the weekday being worked, and the day must not be held back as a holiday. I plan to read the make-up day from the profile calendar as FYear.Calendar.MakeUpOn(day), with 0 meaning an ordinary day and 1..7 meaning Monday..Sunday. The calendar side probably needs its own look to make sure it produces these and keeps them apart from holidays.

I extend the existing predicates rather than add a separate path, because PlanDay and Check must agree exactly, and both already go through RuleSaysPlays. An optional makeUpAs argument, default 0, keeps other callers unchanged. In OnItsDay the weekly case looks up kCharFromSunday[makeUpAs % 7], so 7 maps to Sunday at index 0. Only weekly plans switch weekday: daily, once-only and monthly plans stay on the real date. In HeldBack a holiday counts only when makeUpAs is 0, and the limit range still applies. On SimPlan, MonthNth (1..4, or -1 for last) and MonthWeekday (Sunday 0) sit beside MonthDay. A non-zero MonthNth takes precedence, and Describe gets a matching label.

The edge cases are in the n-th arithmetic. The weekday must match first. Then (d.day() + 6) / 7 gives 1 for days 1–7, 2 for 8–14, and so on, which is exactly the n-th occurrence. The "last" case checks that the date seven days on falls in another month. That covers both a fifth occurrence and a fourth one when there is no fifth. I limit the n-th values to 1..4 so each one occurs every month. A last-weekday plan in December relies on addDays crossing into January, and the month comparison still works there.

To exercise this, AddProfileCalendar converts every ninth monthly plan, counted from the first, to a weekday rule, deriving MonthNth and MonthWeekday from the running count. That way both n-th and last plans and several weekdays appear without another random stream. All three RuleSaysPlays calls in PlanDay and Check pass MakeUpOn, and so do the HeldBack and OutOfProfile counters in Check. Otherwise those counters would disagree with the rule on make-up days.

For visibility I add MakeUpPlays and ByWeekdayPlays to Counters, increment them on must-plays on make-up days and of monthly plans by weekday respectively, and print them in the profile summary line. A run that reports zero for either means the feature went untested. The test should pin down three things: a weekly plan plays on a make-up day according to the swapped weekday and is not held back as a holiday, a last-weekday plan fires only in the final seven days of each month, and every play count still matches the expectation with no problems reported.